Integer ruler properties such as nLSpace and bcWidth should receive their parsed integer exactly, and only bcWidth_n should carry a fractional factor. Today one double value serves both and is cast back to int. Both step runners should behave the same.

Right now a "set" step stores its argument in a single double, `step.number`. The parser fills it from `toDouble` for bcWidth_n and from `intArgument` for everything else. Then both this file's `setProperty` and `RulerHand::setProperty` do `static_cast<int>` for the integer setters and pass the raw double to `setBcWidth_n`. The round trip through double is the real problem: one field means two different things depending on the name. It also leaves the accept rule tangled, since `isNumber` starts false and `intArgument` is called twice.

Adding rounding at the cast would keep that ambiguity. Instead I split the step into an int `whole` and a double `factor`. The parser fills only the one that matches the property and sets `isNumber` per branch, which gives a single `if (!isNumber)` failure. Show is exempt and is still accepted with any value. `whole` falls back to 0 only when the integer parse fails, and the default for `factor` still needs a look in the `RulerStep` definition.

This `setProperty` should take the whole step, like `RulerHand`'s already does, rather than a name and a value. Any other readers of `number` need updating. Tests should check that "set nLSpace 3" reaches the setter as 3 and that "set bcWidth_n 1.5" keeps 1.5. They should also check that a non-integer value for an integer property is rejected, and that "set Show" with a non-numeric value still parses.